When a save cannot write a file, the editor shows only a generic "could not write" message. It does not say which file failed or why, such as a full disk or a missing folder. Users cannot act on that. The message should name the file in full and give the system's reason.

Today the header declares TextWriter and BinaryWriter, and both keep only a failed_ flag. Every write or flush error just sets that flag. The caller learns that a file failed, but not which path or why, so the database layer can only show message 11. The writers sit below the UI and have no talk box to report through. So I'll have them record failures on the side and let the caller collect them. I'll keep a thread-local list of path and reason, with the strerror text taken at the point of failure, plus a running count. OnDestroy can use the count to tell whether the last save lost anything. Each writer should record its file once, at its first failure, so a stream of failed fwrites doesn't flood the list. The list keeps the last 16 entries and the count keeps going.

Edge cases: relative paths should be shown in full, and an empty native path should get a readable reason. Open, flush, close and the rename all need to record failures. TextWriter gets a private WriteFailed helper that sets the flag and records the failure once. The test caps the file size, lets the write fail, and checks two entries, one per writer, each with the file's native path and strerror(EFBIG). A second take should then come back empty.